Listing a macOS icon family first builds a copy of every element and offset before printing anything. A crafted family with millions of tiny elements can exhaust memory. The listing should print each element as it is found, hold nothing per element, and still report structural damage and PNGs that are not whole.

readIcns walks the family and pushes every element and offset into vectors. It also copies each four-byte type with file.mid. listIcnsFile calls it and then builds a report with one line per element. So both memory and work grow with the element count before the first line comes out. The walk itself needs only the file and a position. I will move that loop into walkIcns in this header. It takes a visitor and the element's data offset, and returns what is wrong with the structure. Type and data become fromRawData views, so the element owns no bytes. They are valid only while the file lives, and the comment says so.

I keep readIcns as a thin collector over walkIcns, so its other callers probably keep working. It still needs a look where it is used. The header needs <functional>. The listing walks twice, once to count for the title line and once to print, and gets its output through a print callback instead of returning lines. Structural damage comes first, then PNG damage. Tests should pin down that a truncated element stops the walk after its predecessors were visited, and that the offsets match the old ones.